When `injectors restore` puts back codes saved on an earlier run, nothing tells the mechanic that the saved run may have come from a different bay of the workshop. Now that history is shared between bays, restore should say so clearly, in English or Turkish, before it goes ahead.

Right now runInjectorsRestore takes the chosen saved run from the kept runs, kept->runs[*choice.run], and goes straight to openAndRead. It never looks at where that run was recorded. With the shared history, a kept run can come from another bay, and the mechanic should know that before old codes are written back.

I'll ask session::otherBayOfVisit with the data directory from context.tester.session() and the run's visit. If it returns a non-empty bay name, I print one line to console.err, in Turkish when languageCode returns '2' and in English otherwise. This is only a warning, so the restore does not stop. A local visit gives an empty string and prints nothing. I'm putting the check before openAndRead so the line comes out even if reading fails. This file needs the seen_before_watch header. Tests should cover three things: a run from another bay prints the line with the bay name in the selected language, a local run prints nothing, and the exit code does not change either way.